The tolerance scheme is currently not a thing of its own. It lives in the problem class as eight fixed arrays and four row counts, and the loading, the sampling and the band reading are all written against those members. Tests can only look at the loaded tables by exposing private members through a probe. I want the loaded scheme to be an object of its own that holds the four tables and can read the magnitude tables as a filter type with its levels and edges, and that the problem exposes read-only. Loading behaviour, console messages and parse results must stay as they are.

Today this file defines DEProblem members that cover two jobs. It loads the four constraint tables (upper and lower magnitude, upper and lower group delay) into magUpperW_/magUpperL_ and the matching arrays, each with an n*_ row count. It also builds the sampling grid tables, copies the settings, samples the scheme into sampled_, and parses the magnitude tables into a filter type written into data_. init_tolerance_scheme fills each table with zeros before copying. When a table reports more than kTableCapacity rows, it prints the "Number of entries ... > " line, keeps the reported row count, and copies nothing. usableRows then treats such a table as empty, and it does the same for a table with fewer than 2 rows.

I'll make this file the home of the tolerance scheme alone. The constructor takes the RunInput and the Console and loads the four tables into an array of Rows, one per table, in the order MagUpper, MagLower, then the two group-delay tables. That order matches the order of the sampled_ tables. parse(Data&) becomes a const member that does the same breakpoint scan as before. It reads the upper and lower magnitude Rows through a usable() method instead of the static usableRows, and it writes the band edges, delta, gain, ripple, attenuation and type into the Data it is given rather than into data_. The sampling code (grid constants, pointsPerSegment, buildSamplingTables, initSampling, sampleScheme) stays with DEProblem in its other source file, because it depends on the prefilter and the sampling tables, not only on the scheme. DEProblem keeps init_tolerance_scheme and parseToleranceScheme as thin forwarders, and it gains a toleranceScheme() accessor.

I could also keep the arrays in DEProblem and only move the parse function into a free helper. That would not help the tests, though, which would still need private access to reach the tables. A value type that owns the rows is the cleaner boundary.

One edge case needs care. The old code cleared each array with fill(0.0) before every load, so that no row from an earlier scheme survived. In the new design init_tolerance_scheme assigns a freshly built ToleranceScheme, so every load starts from default-constructed Rows. That holds as long as Rows value-initialises its arrays, which I have to confirm in the header. The over-capacity path becomes a continue inside the loop over the four sources, where it used to be a return from the lambda. The row count is still set before the check, so a table of 101 rows keeps rows == 101 and its limit stays all zeros. usable() must keep the exact condition n >= 2 && n <= kTableCapacity.

Other things change along with this. The header drops the twelve members and usableRows and holds a ToleranceScheme scheme_ instead. The first include becomes the new header. The tests' Probe stops pulling in magUpperL_ and nMagUpper_ and goes through toleranceScheme().table(ToleranceScheme::MagUpper). sampleScheme, in the other file, has to read from scheme_ instead of the removed arrays. I also notice that the comment in initSampling now says the design method is read by initMisc, and that method_ is no longer assigned there. I should check that initMisc really sets it, or runs will use a stale method.

The tests should pin down four things. A table over the capacity prints its message, keeps its reported row count, copies no limits, and parses to type 0. A table of exactly 100 rows loads, with row 99 readable, and prints nothing. The existing parse tests for lowpass, highpass, bandpass and bandstop should return the same types and write the same Data fields through the forwarder. A second load of a shorter scheme should leave no leftover rows from the first.